When a workstation's writer dies mid-write, or a write is refused because of a lock, a read-only folder or a full disk, the database layer reports it badly. The message is the driver's vague text, for example "Unable to fetch row", and it does not say which file refused. Screens cannot tell "someone else is writing" apart from "disk is full". A failed write over several files can leave journals behind, and a journal left by a crashed writer must never let a later read see a half-written file. Errors should carry SQLite's real reason and the file at fault. Opening must recover or fail cleanly, and failed writes should leave nothing stale.

Today `run` builds a `DbError` from `q.lastError().text()` plus the SQL, and the only other detail it keeps is the connection's path. Nothing records SQLite's result code, so a caller cannot classify the failure. In a write transaction that spans attached files, the path is probably the main file even when an attached one was the file that was locked or read-only. I'll give `DbError` an `int code`, the extended result code (0 for our own errors). I'll add `busy()`, `readOnly()` and `full()`, which test the primary code (code & 0xff). `busy` covers BUSY and LOCKED. `readOnly` also covers PERM and CANTOPEN, because a folder that can't be written shows up that way. I'll read the code from the raw `sqlite3*` handle via `sqlite3_extended_errcode`, falling back to the native error code, and I'll prefer `databaseText()` over the driver's text.

`WriteTx` needs to know which file an error concerns. So I'll keep `paths_` parallel to `schemas_` and add a `located()` helper that rewrites the error's path. `rollbackQuietly()` rolls back without masking the original error. A multi-file commit that fails on a full disk can leave super-journals that no file's journal still names. `RemoveStaleSuperJournals(mainPath)` cleans those up, and it must run while the main file's write lock is held so it never deletes one a live write needs. It is public because tests and tools call it.

For `open`, a journal left by a crashed writer has to be rolled back at once, and the open fails if that cannot be done. That is why even a read-only connection still opens the file for writing, and only refuses changes made through the connection. `setBusyTimeout` lets a caller shorten the wait per connection. Tests should kill a writer mid-write over one and two files. They should check that the first read removes the journals and sees the old rows. On real tmpfs mounts, they should check that locked, read-only and full errors name the right file and leave no journal.